When writing an output file fails, the error today carries only the system's bare reason, such as "No space left on device". The user learns neither which file could not be written nor which step went wrong: creating the temporary file, writing, flushing to disk, closing or renaming it into place. The error should be one whole message, "cannot write PATH: STEP failed: REASON", with the path in the system's own separators, so callers can show it as it is without naming the file again. Every writer should word this failure the same way.

Right now the writer reports failure through fail_errno, which puts strerror(errno) into the caller's Error and nothing more. WholeFile::commit builds one boolean out of fflush, ferror and flush_to_disk, keeps errno as `reason`, closes the stream and then renames. On any failure it sets errno back from `reason` (EIO when errno was 0) and calls fail_errno. The message never names the path or the step, so each caller would have to add the path itself, and none of them can tell which step failed.

I plan to track the step that failed inside commit. It starts as Write and covers fflush and ferror. It moves to FlushToDisk only after those succeed, so a failed flush_to_disk is named correctly. It becomes Close when fclose fails after the rest worked, and Rename right before replace_file. The step and the errno value it came with then go into a single formatter that produces "cannot write PATH: STEP: REASON". The six steps become a WriteStep enum in the header. Other writers can use cannot_write and write_failure from there instead of repeating the wording. I'm also passing errnum in explicitly rather than overwriting errno again, because the saved reason is easy to lose by accident. The folder flush stays unreported once the rename has worked. It still gets a step value so the list is complete, and the header comment should say that commit does not fail for it. fail_errno is no longer needed and goes away. The LEC reader had its own read loop and used strerror; I'll move that into a shared read_exactly, which takes errno before fclose can change it and otherwise says "the file ended before its size". Its system reasons should come from system_reason.

There are edge cases to keep in mind. A stream whose last buffered bytes only fail at fflush should count as a Write failure, not a flush to disk. EIO stays the fallback when errno is 0. The path must go through native_separators so Windows users see backslashes. Callers that used to put the path in front of the reason now need to be checked so the file isn't named twice; that still needs a look across the writers.

The tests should pin down the exact message text. A missing folder gives the creation step with ENOENT. Injected fsync errors give "flushing to disk failed". A full disk gives "writing failed" with ENOSPC. I'll also add a test that hits real failures: RLIMIT_FSIZE with SIGXFSZ ignored produces EFBIG either partway through the writes or only at the final flush, and a folder sitting in the final name's place makes the rename fail. In each case the old name should be left as it was and no temporary file should remain.